The column-help test source and the help-text code it covers do not match the project's automatic formatting style, so a format check or a formatter run over them produces churn. Bring both files into line with that style without changing what any of them does.

The test ColumnHelp.FixedAndComposedLines holds a table of expected help lines. For "cCALC" and "T°C" it builds strings from adjacent literals, such as "m215" "12) ", all on one line. The formatter breaks these entries differently, putting each adjacent literal on its own line. It also probably wants the gtest include and the string include in a single block with no blank line between them. The help-text source has the same kind of drift in carbonates and aide_composee. I reflow the concatenation and the LignesAide initialisers there too.

I only re-lay out the code; I do not rewrite it. Adjacent literals still concatenate to the same string, so the expected values stay the same byte for byte. Each initialiser keeps its three elements in the same order. I do not reorder any includes. The test needs no new assertions. It should still pass unchanged after the reflow, which confirms the help lines did not move.